The end-to-end tests for the print-folder monitor cover one writer that pauses, but not the case where another user first fills the print folder with thousands of files that nobody keeps open, and a third user then writes a report slowly, a line at a time, with pauses far longer than SpyTimeout. In that situation the watch must still follow the report. It should be printed once, whole, only after its writer closes it, and deleted only then. This needs a regression test, because a failure here means reports printed in part.

Today the end-to-end fixture only calls EnsureOffscreenApplication. The one test, AWriterThatPausesIsNotPrintedInPart, builds everything itself. It makes the scratch folders, creates "p/KTISKU", sets one TPathRec with Status 1, sets Delay to 0.1 and SpyTimeout to 300, and then builds a TfrmSpoolgateMainForm and calls StartForm. Finally it pumps until the process holds at least two inotify watches. A second scenario needs the same setup with a different SpyTimeout and a file mask. Copying the block would leave two copies that can drift apart.

So I move that setup into the fixture. The scratch folders, engine, store, check and platform become members. The form becomes a unique_ptr, because it can only be built once the settings are filled in. A StartMonitor method takes the SpyTimeout and an optional mask string, which it puts in FileSpec. The helper ends with ASSERT_TRUE on the watch count, so callers wrap it in ASSERT_NO_FATAL_FAILURE, and the existing test shrinks to StartMonitor(300.0f).

The new test is about a flood of files that take no place in the watch. The monitor's tracking of writers is probably bounded somewhere, and an overflow falls back to the settle rule. The other tests cover that fallback and its report to the user. What I want end to end is that files nobody holds open do not use up that room. The flood has 4100 files, probably chosen to exceed some table or queue bound; I still need to check which bound applies. Half of the files are made with mknod and half with open O_RDONLY followed by an immediate close. That covers both ways a file can appear without any writer keeping it. The mask "*.TXT" keeps the flood (*.DAT) from being printed, so it only fills the folder.

The files have to come from other accounts. The test skips with the reason from WhyNoOtherUser when no second user is available. The flood runs under kOtherUser and the report under kFileOwner through RunAsUser. For that, the data folder is set to 0755 and KTISKU to 01777, so both users can create files there while the sticky bit keeps them from touching each other's files.

The report is five lines with 700 ms sleeps between them, more than three times the SpyTimeout of 200 ms. If the monitor fell back to quiet time alone, it would print after the first pause. The writer runs on its own thread, because the main thread must keep pumping. An atomic flag is set after RunAsUser returns. The print hook uses EXPECT to check that flag and records what it read. The main thread pumps until the flag is set and the report is gone, with a 60000 ms limit, and then joins the thread before asserting that the writer's result is 0. The writer returns 2, 3 or 4 for the open, write and close steps, so a failure shows which one went wrong.

What the test pins down is this: printed equals exactly one entry holding the whole text, no print happens before the close, and the file disappears afterwards. The change elsewhere makes a held unwatched file wait HoldTime instead of only the settle time. That affects when a printed file goes, but here the writer is watched, so deletion should follow the close soon after. The 60 s limit leaves room either way.